Several places in tw-cli open files plainly and read them: whole-file reads, the source in copyToNewFile, the local version file and the local binary. If such a path names a FIFO, a terminal or a device (a link to /dev/stdin, say), the open or read can block forever, and nothing bounds the size read. Every file tw-cli did not create itself should be refused unless it is a regular file, and never waited on. The exception is a user-named version file, which may rightly be a FIFO from process substitution. Reading it should be size-limited and end when the command's context is cancelled.

Today readRegularFile is the one careful reader. It stats the path first, opens it non-blocking and without a controlling terminal, checks again with fstat, compares st_size against the limit and only then reads. readFile and copyToNewFile simply call open with O_RDONLY | O_CLOEXEC. The version-file and local-binary code in the other file do the same. Any of these can hang on a FIFO with no writer or read from a device. readFile also has no real limit by default, since it uses SIZE_MAX.

I will pull the checked open out of readRegularFile into openChecked, which takes a flag that lets a FIFO through and fills in the caller's stat. I will expose it as openRegularFile with a FinalLink choice. FinalLink::Refuse adds O_NOFOLLOW, and the ELOOP that results is reported as "not a regular file", the same as the earlier lstat refusal. readRegularFile, copyToNewFile, copyLocalBinary and the version-file read then all open through this one path. copyToNewFile already wanted the source's mode, and the stat that openChecked fills in gives it directly. readFile goes away completely, and the tests that used it move to a test helper or to readRegularFile.

For the FIFO case I considered just letting a blocking read happen. That cannot be cancelled, though, and a non-blocking FIFO reads as ended until its first writer arrives, so an immediate read would wrongly return empty. So readChunks takes an optional context. When one is given, each read is preceded by a poll on the fd and on a Waker that the context's onCancel hook fires. EAGAIN then just loops back to wait again. If the Waker has no eventfd, the poll times out every 50 ms so ctx.err() is still checked, and pollMillisUntil respects the deadline. Regular files skip all of this and pass a null context, so they behave as they do now.

Streaming through a consume callback, instead of returning a string, lets the version parser feed chunks as before. A consumer's error is returned unchanged. The version-file caller uses that to tell a parse error from a read error, and only the read error gets the permission hint. I write the overflow test as n > limit - total so it cannot wrap. The st_size pre-check is skipped for FIFOs, which have no meaningful size. A file that grows past the limit while being read still fails with errTooLarge, because the running total is checked. The "file exceeds N bytes" text stays the same, and now errTooLarge is attached to it everywhere.

In the other files, the header gains FinalLink, openRegularFile and readUserFile, with a forward declaration of Context. fetchVersionInfoFromFile takes the context and reads with a limit, localVersionFileLimit, which I still need to check is defined. Any other callers of fs::readFile need a look, since the function is going away.

Tests should pin down several things. With Refuse, a symlink at the end of the path is refused as not regular, and with Follow it is followed. A FIFO or device is refused by openRegularFile and readRegularFile without blocking. readUserFile on a FIFO delivers what a writer sends and stops at end of input. With no writer at all, cancelling the context from another thread ends the wait with ctx.err(). An over-limit FIFO stream fails with errTooLarge, and a consumer's error comes back unchanged.